When a process is killed in the middle of saving through SaveStream, the target keeps its old contents, but a stray "<target>.XXXXXX" temporary file is left beside it forever. A killed save should leave the folder exactly as it was, with no debris to clean up.

Today the SaveStream constructor creates a named temporary with mkostemp from the pattern target_ + ".XXXXXX". discard() removes it when the stream is destroyed without a commit, but a SIGKILL skips every destructor, so the half-written file stays behind. No cleanup code can help, because none runs. The file must have no name while it is being written. O_TMPFILE on the target's folder gives exactly that. In commit(), after the fsync, I link it through /proc/self/fd under a fresh name beside the target and then rename that name over the target as before. I keep mkostemp as the fallback when /proc/self/fd is not accessible or the O_TMPFILE open fails. An empty temporary_ then means "still unnamed".

linkat with AT_SYMLINK_FOLLOW fails with EEXIST if the name is taken, so I generate a random six-character suffix and try up to 100 times. Any other error means the save fails. The header comment and the temporary_ comment need updating. The test forks a child with EXPECT_EXIT that writes about 1 MiB of string data and then raises SIGKILL. It checks that the target still reads "old settings" and that the folder holds only one entry.